Browse tables currently take their row height from Qt's default section size. That height is roomy, and it does not follow the view's font. A browse should show a compact list of records: each row just tall enough for its font. The row height should stay in step when the font changes. The count of rows the browse thinks fit on screen should match the rows actually drawn.

Today the table's vertical header keeps whatever default section size Qt picks. The header's minimum section size and resize mode are also left at their defaults. rowCount() divides the table's usable height by defaultSectionSize() to decide how many records fit. That height has no tie to the font we render in, so rows look padded. If a user or the program changes the font, the height stays stale.

I'll set the vertical header to a fixed resize mode with a minimum section size of 1, so Qt neither stretches rows nor clamps small sizes. A small const helper will compute the row height as the font metrics height plus 6. It sets that as the default section size only when the value differs, which avoids needless relayouts. I call it both in rowCount() and in render(), after the table check. The paging arithmetic and the drawn rows then always agree, even if the font changes between renders. Doing it lazily avoids hooking font-change events.

rowCount() already returns 1 when there is no table, and render() returns early in that case, so the helper is only reached once a table exists. The header needs a declaration of the private helper.

A test should check three things: after a font change, the row height equals the font height plus 6; rowCount() matches the visible rows; and repeated renders don't reset the header needlessly.